The simulated input layer's axis enumeration (`SimAxis`) has enumerators named SimAxisX, SimAxisY … SimAxes. These names don't follow the project's convention for constants. The rest of the code writes constants with a `k` prefix, such as kSimMaxEffects and kMaxObjects. They also read like types or functions rather than values. I'd like the axis enumerators and the axis-count value to follow the same constant naming as everything else. Every user in the simulation, the fake DirectInput device, the winmm joystick shims and the tests should be updated to match, and behaviour should stay exactly the same.

Right now `SimAxis` is an unscoped enum in `LmLib`. Its enumerators are SimAxisX, SimAxisY, SimAxisZ, SimAxisRx, SimAxisRy and SimAxisRz. Its last member, SimAxes, doubles as the axis count. That count sizes the per-pad arrays in `SimPadRecord`: axis, axisOffset, rangeMin, rangeMax, deadZone and saturation. It also bounds loops and builds masks such as `(1 << SimAxes) - 1`. Nearby constants are spelled with a `k` prefix, kSimMaxEffects and kMaxObjects among them, so the axis names are the odd ones out. The bare names also sit awkwardly next to `SimAxisBit`, which is a function and not a value.

I will rename every enumerator to the `k` form, including the count, which becomes kSimAxes. I'll keep the enum unscoped and leave the type name `SimAxis` alone. The type is a type, so it keeps its plain name. The code also depends on implicit conversion to int: array indexing, `1 << axis`, `static_cast<SimAxis>(axis)` in loops, and comparing `AxisAtOffset`'s int result against the X and Y enumerators. Switching to `enum class` is a possible alternative, but it would force casts at all of those sites and turn a naming cleanup into a semantic change. I'd rather not do that here. The declaration order stays the same, so the values stay 0 through 5 with the count at 6. That matters because axis offsets are `axis * 4` and the `kAxisGuids` table is indexed positionally.

In this file, `SimAddPad` clamps the mask with the count, so it needs the new name. So does `SimJoyGetDevCaps`, which counts bits of axisMask and checks the Z and Rz bits for JOYCAPS_HASZ and JOYCAPS_HASR. `SimJoyGetPosEx` needs it too: its lambda maps X, Y, Z, Rz, Rx and Ry onto dwXpos, dwYpos, dwZpos, dwRpos, dwUpos and dwVpos. I must keep that exact pairing, including Rz going to R and Rx and Ry going to U and V. Elsewhere the header, the device simulation (ResetPad, object enumeration, SetProperty's axis range, CheckEffectAxes) and both test files use the old names and must be renamed with it. Any other translation unit still using the old spellings will fail to compile, which makes stragglers easy to find. I'll grep for the old names to be sure.

This is a pure rename, so no new test is needed. The existing tests already pin the behaviour and should pass unchanged once their references are renamed. One checks that every axis keeps its place and value through GetPadAxes and GetPadAnalogInputRight. Another checks axisOffset equals `axis * 4`. Others cover the enumeration table for pads missing X or Y, and the dead zone readback on the X axis. A green build plus those tests confirms nothing moved.